When an image is drawn inside a tile, the tile's opacity is baked into the image's pixels. Only a fully opaque tile reuses the untiled image's surface, so the same image at any other opacity is written to the output file a second time. A tiled image at any opacity should be painted with the tile's opacity and share the one image object.

The test comment describes current behaviour. An image in a tile takes the tile's opacity into its pixels, so only an opaque tile can share the untiled image's surface. A translucent tile produces a second surface with changed pixel data, and the file ends up with two image objects for one image. The wanted behaviour is to keep the pixels as the image's own and apply the opacity at paint time. Then a tile at any opacity reuses the cached surface. I still need to find where the tile path multiplies alpha into the pixel buffer and check that the paint call carries the tile's opacity instead.

The opacity-0 case must still not leave a blank surface cached for later untiled draws. Without baking, that comes almost for free, but the test should keep checking it. Straight and premultiplied pixels must still produce the same tile. The test, TiledImagesShareTheImageAndKeepTheirOpacityToThemselves, should cover a non-opaque, nonzero opacity, assert that only one image object is shared, and check that the rendered alpha matches the requested opacity. The comment needs rewording to match.